Some prints need to keep their print job as an object they own, so that the job on a role's printer ends by itself when the object goes away. Today a job is begun and ended by separate calls on the shared printer. A print that returns early, or fails partway, can then leave its job running.

At present a print begins a job with modAlgemeen::PrintOpdracht(true, rol, kopieen) and draws on modAlgemeen::Printer(). It must remember to call PrintOpdracht(false, 0, 0) itself, and OpdrachtLoopt reports whether a job is running. Code that wants to hand a drawing surface around, and let its lifetime bound the job, has nothing to hold. I want a function in this header that begins the job and returns a std::unique_ptr<Afdrukvlak>. Its destructor ends the job. Einde on it does nothing, so ending happens in exactly one place.

I prefer a wrapper over handing out Printer() directly because Printer() may change, for example under ZetVlak in tests. Callers also set drawing state such as letter, lijndikte and huidigeX on the surface they hold. So every operation first copies that state to the printer, and the mutating ones copy it back afterwards, along with the page number. A test should check three things through ZetVlak. First, state set on the wrapper reaches the test surface. Second, positions moved by drawing come back. Third, OpdrachtLoopt becomes false when the pointer is destroyed.